The feedback screens show text-labelled, bordered buttons for "Compose" and "Reply" in the navigation bar. They should use the platform's standard system Compose and Reply items. That gives the familiar look and the system's own localization, rather than our own strings.

In the FCIssuesViewController constructor, the right bar button is built with BarButtonItem::create from localized("Compose") and BarButtonItemStyle::Bordered. The left Cancel button already goes through BarButtonItem::createSystem with BarButtonSystemItem::Cancel. So the cleanest fix is to follow that pattern and use BarButtonSystemItem::Compose with the same lambda that calls compose(). Restyling the custom item is the other route, but it would still leave a hand-localized label where a system item exists. FCIssueViewController has the same issue: its Reply button loads "Reply" from the FCLocalizable table. It should move to BarButtonSystemItem::Reply and keep calling didTouchReply().

I should check that the Compose and Reply enumerators are supported on every backend BarButtonItem maps to. The now-unused "Compose" and "Reply" strings may also be worth dropping from the localization files. A test should confirm that each right bar button item is a system item of the expected kind. Triggering it should still invoke compose() or didTouchReply().